Two failure cases in the library's test suite are not covered. Windows device names such as NUL and CON open like files but are not files, and counting lines on them should fail with an error message set. An account name with a trailing carriage return, as it would come from a line read from a file, should not be looked up as the real account. Separately, the lookup-on-another-computer test uses a hard-coded "Administrator"; it should use the current user so it does not depend on that account's name.

The file-handling test checks `check_file` and `countlines` on an ordinary temp path, and `countlines` on a missing file returns -1 with `err_msg` set. It says nothing about reserved device names, which `CreateFile`-style opens accept. I want to assert that `countlines` on "NUL" and "CON" returns -1 and leaves a non-empty `err_msg`. I clear `err_msg` before each call so an earlier failure cannot satisfy the check. I add a `SCOPED_TRACE` so a failure names the device. Whether the library already rejects these, probably by checking the file type after opening, still needs a look. If it does not, the library needs that change too.

For `get_user_sid`, the remote-computer case passes "Administrator". That account name can be renamed or localized, so the test ties itself to a name that may not exist. The current user's name is a better input: it surely resolves locally, so a failure on "another-computer" shows the remote lookup is what fails. I add a small helper around `GetUserNameA` with a 261-byte buffer, returning an empty string on failure.

The same helper lets me test the carriage-return case. I pass the real user name with "\r" appended and expect nullptr and an error message starting with "LookupAccountName() failed: ". This pins down that a stray CR is neither trimmed nor matched to the real account. If `LookupAccountNameA` turns out to ignore trailing control characters, the library has to reject such names itself. The remote lookup keeps the same error-prefix expectation.